On the character select screen, pressing the exit/delete control while a character slot is picked does nothing. It should turn off slot picking, play the button click sound, and open the OK/Cancel confirmation asking whether to delete the character. The answer to that confirmation should turn picking back on. If the confirmation cannot be opened, picking must not stay off, or the screen is stuck with no way to pick a slot.

Today, in OnCharSelectEvent, the CharSelectControl::Exit case checks scene->SlotPicked(). When a slot is picked it only breaks, and a TODO marks the missing work. The notice dispatcher in the other file now maps notice kinds to actions, and it has a SetPicking helper that writes g_pCharSelectScene->PickEnabled(). So the answer side is probably handled there for NOTICE_CHARACTER_DELETE. I still need to confirm that its entry re-enables picking on both OK and Cancel. What's left is the asking side, which I'll put in a small AskToDelete helper next to StartGame.

The helper sets PickEnabled() to 0, plays kSoundButtonClick, and calls g_pUIManager->ShowNotice with NOTICE_TEXT_CHARACTER_DELETE, NOTICE_STYLE_OK_CANCEL and NOTICE_CHARACTER_DELETE, at 400 by 300. These are file constants that match the dispatcher's kNoticeX and kNoticeY. The edge case is a notice that never shows. If g_pUIManager is null, or ShowNotice returns false (presumably because another confirmation is already open), no answer will ever come. So I turn picking back on right away. The other approach is to leave picking off and rely on the dispatcher, but that locks the screen. This needs the NoticeKinds.h include.

A test should check three things. First, pressing Exit with a slot picked disables picking and raises exactly one delete notice. Second, a failed ShowNotice or a null manager leaves picking enabled. Third, Exit with no slot picked still takes the existing path that starts with the click sound.